In the circuit tool panels (555 timer, adjustable regulator, RC time constant), nothing defines or checks where the Tab key goes. Keyboard users need a predictable order. Focus should move through the inputs in the order they appear, then reach Calculate and Clear. The 555 mode radio buttons should take a single stop, on the checked circuit. The regulator's series list should come before the buttons. RC results should come after the buttons, down the left column and then the right, and only once they show a value. This order should be pinned down by tests so it does not drift.

Today the panel test builds its panel inline in `enterCalculates`. It picks one of `Timer555Panel`, `RegulatorPanel` or `RcTimeConstantPanel` by index, then finds the `CalculatorPanel` child again to call `resetToStartState`. A second test that needs the same three panels in their start state would have to copy that block. I'll move it into a small `buildPanel(which, host)` helper that keeps the pointer it creates and resets that, instead of looking it up with `findChild`. `enterCalculates` then calls the helper, and the new test does too.

The need is a check on keyboard traversal. I want a data-driven `tabOrder` test. Each row gives a panel, a list of buttons to click first, and the expected sequence of object names, starting from the first control. The test focuses that first widget with `Qt::TabFocusReason` and presses Tab on whatever `QApplication::focusWidget()` returns. It records each widget's object name and stops when focus comes back to the first widget or disappears. A hard cap of 30 presses keeps a broken focus chain from looping forever. Comparing the whole walked list against the expected one catches both wrong order and extra stops. Checking a few `nextInFocusChain` pairs would miss what Qt actually does with hidden widgets, disabled widgets and radio groups, so I'd rather simulate real key presses.

Real focus movement only works in an active window. So after `h.show()` I activate the host and wait with `QTest::qWaitForWindowActive` before pressing any keys. Without that, `focusWidget()` can be null and the walk would stop after the first entry.

The rows encode the behaviour I want. On the 555 panel in astable mode, the radio pair gives one stop, `RadioTimerAstable`. It is followed by C, R1, R2, frequency, duty cycle, Calculate and Clear. After clicking `RadioTimerMonostable`, that radio becomes the stop. The astable-only fields must drop out and the pulse width field must appear. That makes sure hidden widgets are skipped. For the regulator, the seven value fields come first, then `ComboRegulatorSeries`, then the two buttons. For RC, I type 1k and 1u into R and C and click Calculate. The expected walk is then R, C, Vs, time, the two buttons, and then tau, cutoff and the four charge percentages. The two voltage results are not in the list. With no supply voltage or time given, I expect them to stay empty, so they must not be Tab stops. That empty-result case is the edge I care about most: a read-only result field without a value should not take focus.

The panels probably need matching changes for the walk to come out this way. That likely means explicit tab ordering where the layout order differs from the wanted one, such as the regulator combo and the two-column RC results. It likely also means a focus policy on result fields that depends on whether they hold a value. I still need to look at how each panel builds its widgets and how results are filled and cleared. Clear should presumably take results back out of the chain.

The test should pin down the exact sequence for each case: a single radio stop, hidden fields skipped, the list placed before the buttons, and RC results visited only when filled, in column order. It should use object names only, so it stays independent of labels and locale.